A whole-disk wipe on a basic drive row gives no feedback. The row does not show a running percentage, and the user cannot cancel the wipe from the view. Engine errors during the wipe are not reported either. The row should show "Wiping: N%" while it works, repaint at a throttled rate, report errors with a chance to cancel, and stop when the user cancels.

The basic drive row has no handler for the engine's per-chunk progress callback during a scour. So nothing turns the engine's counters into a percentage, nothing repaints, and nothing tells the engine to stop. I am adding `ScourUserCallback` to `CDiskviewBasic`. When `error` is non-zero, it goes through `ReportError` with a default answer and returns 0 only when the user picks IDCANCEL. Otherwise it checks `GetTickCount` against the stored last-repaint tick and the repaint interval, so a fast engine cannot flood the window. When the interval has passed, it calls the shared `hvdv::WipeDiskPercent` helper, which comes from a new include. I use that helper rather than working the ratio out inline. The helper can also ask for a stop. After that the handler sets the percent, invalidates the window only if there is one, and posts a details notification.

Outside the error path, the return value honours `IsCancelRequested()`, so a cancel takes effect even between repaints. A test should set the last tick a second back and call with (2,4,3,10,0,6). It should then expect 1, a percent of 25 and "Wiping: 25%". After a cancel request it should expect 0, with the running operation code unchanged.